orbcall's factory chain opens the service libraries with its own dlopen code. The host and the service library tests each load the same libraries in their own way. So the checks on the API version and the factory, and the wording of failures, differ from place to place. orbcall also keeps its own list of the five library names, which can drift from the service type tables. I want orbcall to load service libraries exactly the way the host does. It should find them from the known services, and a failure warning should say which service's types are now unknown.

Today FactoryChain::loadServiceLibraries walks a fixed ServiceLibraries array of five file names. For each one that exists in the folder, it calls dlopen with RTLD_NOW | RTLD_LOCAL and resolves the version and factory symbols by hand. If the version is missing or mismatched, it warns that the file is not a service library of this version. If the factory returns null, it warns separately. The survivors are kept as a raw handle plus a raw OrbService pointer. The destructor deletes every service first and then dlcloses every handle. An executableFolder helper reads /proc/self/exe.

The host and the library tests are moving to a shared PluginLibrary, described by a PluginInterface. serviceapi.h now publishes ServiceInterface in place of the function-pointer typedefs, and it renames the version symbol to GetServiceApiVersion. orbcall's hand-rolled path would then look up the new name through ServiceApiVersionSymbol, but the typedefs it casts to would be gone. So I am replacing the loop body rather than patching it. For each table in serviceTypeTables(), I build "lib" + libraryName() + ".so", skip it if it is absent, and open it through PluginLibrary::open with ServiceInterface and the folder. Then I call create<OrbService>(). Any failure produces one warning that combines library.detail() with table->serviceName(). Deriving the names from the tables removes the duplicate list.

Ownership becomes a PluginLibrary plus a unique_ptr<OrbService>, both moved into m_services. I keep the old ordering in the destructor: every service is reset before any library is released, so no object outlives its code. Nothing uses dlfcn here any more, so that include goes. executableFolder appears to have no further use here. Its declaration and any caller probably need removing or redirecting, and I still need to check where the default folder comes from. The old separate messages for a version mismatch and for a null factory now depend on how well detail() reports them. Whether a throwing factory is contained now depends on the plug-in loader, and that needs a look.

A test should point the chain at a folder holding the built libraries and confirm that all five services load. It should also point it at a folder where one library is broken or built for another API version, and check that the warning names that service while the others still load.